Several test files each drive libjpeg-turbo directly: the JPEG decoder tests encode with it and decode with it as a reference, and another test helper decodes with it to probe files. This duplicates setup, error handling and option plumbing. I want one shared libjpeg-turbo reference used by all of these tests. Library failures should surface as exceptions or error strings rather than aborts, and the oracle tests should stop repeating the same option-copying block in every test.

Today the oracle test file builds an EncodeOptions in each test by copying h, v, progressive, restartInterval and componentScans from the OracleCase, once in AccurateIdctMatchesLibjpegInEveryForm and again in FastIdctMatchesLibjpegFastDct. The support code behind encodeJpeg and referenceDecode calls jpeg_create_compress and jpeg_create_decompress itself with the stock jpeg_std_error, so a refusal from the library takes down the test process. The probe helper has its own setjmp/longjmp decoder as well. These three copies of libjpeg handling are the real duplication.

I am moving all of that into one shared reference. EncodeOptions becomes an alias for ReferenceEncodeSettings, and encodeJpeg throws with the library's message when it fails. Because the alias keeps the field names h, v, progressive, restartInterval and componentScans, the oracle tests keep compiling. The repeated block then shrinks to a small local optionsFor(c) in the anonymous namespace. I keep it local and leave it out of the shared header because it depends on OracleCase, which only this file knows about. Other fields such as quality and arithmetic stay at their defaults, as they did before. I should still check that the defaults in ReferenceEncodeSettings match the old ones, because the accuracy bounds in these tests depend on the encoded content.

The tests should produce the same jpeg bytes for each case and size as before, including the 1x1 and odd sizes in kSizes. Both IDCT paths should still meet their tolerances against referenceDecode.